Any request to an address outside the product server, such as a content network, reads the whole system CA store on the calling thread, every time. In the settings tool that read is slow enough to freeze the window noticeably. The store should be read at most once per process and never on the GUI thread, while requests keep trusting both the product CA and the system CAs.

Today both SetSSlConfigToRequest variants take the GetQsslConfig base. When no CA path is given, they append the product CA to QSslConfiguration::systemCaCertificates(). That call runs on whatever thread makes the request, and it runs again for every request. I want one shared load that begins early, so the about page can start it in its constructor and later callers just wait on the result. A function-local static shared_future created by std::async with launch::async handles this: initialization is thread-safe, and the read gets its own thread. I am not using QtConcurrent::run, because a pool task that hasn't started yet can end up running on the thread that waits for it, and that could be the GUI thread.

Both request helpers need to call the new GetQsslConfigWithSystemCas. The header comment about caching also has to change, since this CA list is now cached. Tests should cover three things. Repeated calls should return the same system list with the product CA appended, and should not read the store again. An explicit CA path should still skip the system CAs. A missing file should still return false.